The benchmark suite covers ledgers, postal searches, printing and registering, but it never measures the customer master screen filling its list. Real offices keep tens of thousands of customers, and the shipped data database holds far fewer, so a slow list read would go unnoticed. I want benchmarks that open the customer information screen on a large customer master and time reading the list into its grid, once unfiltered and once with a short kana filter in the reading box. Each should report how many rows it produced, so a broken filter shows up as well as a slow one.

Today the registration function sets up benchmarks such as Print/threePagesPdf and the Register30 family, using helpers already in this file: CacheFolder and ShippedFolder, bench::ReplaceFile, LayOutProgramFolder, DataDbIn and Guarded. Nothing here touches the masters screens. To time the customer list I need a data database with many customers. I will pull in the screen's header and the data grid header so I can construct masters::顧客情報 and read Grid顧客マスタ->rowCount() afterwards.

For the data, I copy the shipped ZazizData2K.mdb and insert 50,000 rows into 顧客マスタ through one prepared statement inside a db::Transaction, binding the six stored fields and resetting between steps. Building that on every run would be wasteful, so the result goes into the cache folder with the count in its name and is reused when it exists. I write to a ".partial" name first and rename only after the commit and the database is closed, so an interrupted build never leaves a half-filled file that later runs would take as complete.

The readings need to make a filter meaningful. Identical readings would make a filter keep all rows or none, and neither is a realistic search. I spell each reading from a fixed prefix plus five kana chosen by the zero-padded digits of the customer number from a ten-kana table, so a two-kana filter keeps a small slice of the master, roughly what a real search returns. The filtered case types "カサ" in katakana while the readings are stored in hiragana. I expect the screen's search to fold the two, but I still need to confirm that. If it does not, the rows counter will read zero and show it at once.

The benchmark body lays out a program folder under the cache with the generated customers, opens dbData and dbWork on those copies so the shipped files stay untouched, creates the screen with a null parent, an empty hand-over and the folder, sets txtかな, then calls Read顧客マスタ in the timed loop. These members probably need to be reachable from outside the class, which I still have to check. The constructor already does one read, and that stays outside the measurement. At the end I delete the screen directly rather than closing it, and reset both app databases so later benchmarks do not inherit open handles. Everything runs under Guarded like the other benchmarks, so a database error marks the benchmark instead of aborting the run.

CachedCustomers is called during registration, so the first run pays the build cost before any timing starts. That is acceptable because later runs find the file. Both benchmarks report in milliseconds.

What the numbers should pin down: the unfiltered run's rows counter should equal the whole master, the generated customers plus any already in the shipped database. The filtered run should report a small nonzero fraction of that. The timings give a baseline for the list read that a later change to the search or the grid can be compared against.